Per-channel state is spread across many parallel arrays today. The core holds m_bRun, m_nComPort, m_bMcci, m_dwAnswerTick, m_bStallWatch and others, and there are also free globals such as g_bySeq, g_pRegion and g_hComPort. Every caller, test fixture and benchmark indexes each array by channel on its own, wires ChannelThreadParam by hand, and hands the serial layer the raw run-flag array. Adding a channel field means touching many places, and it is easy to miss one. I want each channel's state kept in one place, and the test fixtures and tools moved to the new shape without changing their behaviour.

This channel fixture builds a CVarnDLCore and fills in ChannelThreadParam by setting pDlg and nCh. It also resets the global g_bySeq[nCh], points the global g_pRegion[nCh] at its region, and passes core.m_bRun to SERIAL_DEVICE_BindRunFlags so the serial layer can see when a channel is stopped. The destructor, SetRegion and the StopAfterRequests thread each reach into their own parallel array again. The same pattern shows up in the benchmark main, the reply tests and the station loop. The cause is that channel state is split by field instead of grouped by channel.

I plan to put the per-channel fields into an element of m_aChannel on the core: m_bRun, m_nComPort, m_bMcci, m_dwAnswerTick, m_bStallWatch, m_bStalled, m_dwParked, and the region pointer. The protocol sequence byte moves into g_aProtocol and the port handle into g_aSerial, so protocol and link state stay with their own layers and do not move into the core. The region pointer keeps the name g_pRegion as a member. That name is odd but it keeps the rename mechanical. Param wiring goes through STATION_BindParam, so pDlg and nCh can't drift apart. For the serial layer I would rather not pass a pointer to the new channel array, because that would tie the link layer to the core's layout. Instead it gets a stop test through SERIAL_DEVICE_SetStopTest(&m_Core.m_Sink). The core presumably answers through that sink by reading each channel's m_bRun; I still need to check that m_Sink does exactly that.

The fixture's ordering has to stay the same. The stop test is set after SERIAL_DEVICE_CreateLock and before the port opens. It is cleared to nullptr in the destructor after the port closes, so the serial layer never calls into a core that has been destroyed. The stopper thread still clears m_bRun for just its own channel, and the destructor still joins that thread before clearing the flag itself. The region pointer still needs to be reset to nullptr when the fixture is torn down, now on the core's own channel entry. Since the core is a member of the fixture, that entry dies with the fixture anyway. m_bRun must stay atomic: the tests call .load() on it and the stopper writes it from another thread.

The other users have to move in the same change. That covers the benchmark's TimeLimit/TimeExchange and main, the reply-class and reply-wait tests, the serial tests, and the stall and parking logic in the station loop. The existing tests should pass unchanged in meaning. The bounded wait still gives up after 10002 silent receives and leaves the run flag at 1. Clearing the run flag still ends every wait, which shows the waits themselves check the run flag between receives. And a fixture that stops after a set number of requests still ends its session.